The Tab Manager learns the main window's layout flags and timing-card mode through three public std::function members. They default to "false/false/-1" and have to be assigned after construction. If the main window forgets one, the dialog quietly shows the wrong layout with no error. I want the dialog to require its source of those three values when it is constructed. That way the wiring can't be missed, and tests can supply the values cleanly.

Right now CTabManagerDlg carries three public std::function members: recordSecondLayout, autoDownloadSecondLayout and timingModeIndex. Their defaults say "first layout, no timing card". Load() calls them to set the Record and AutoDownload list entries, and it sets the TimeSync entry by comparing the timing mode with kTimingModeGps. CMainFrame::OnCreate assigns all three lambdas some lines after constructing the dialog. Nothing forces that assignment, so a dialog built without it runs on the stub defaults.

I'll add a small abstract interface, TabLayoutSource, in the dialog's header with three pure virtuals. The constructor will take it by reference, and the dialog stores it as a reference member. A single reference is better than three separate constructor callbacks: the values all come from one owner, the main window, so the coupling is stated once. The same style probably applies to the control panel's host. CMainFrame will inherit TabLayoutSource privately and implement the three methods from recordSecondLayoutAtStart, autoDownloadSecondLayout and timingModeIndex(). The dialog holds a reference, so the source must outlive it. That holds for the main frame, which owns the dialog as a child. timingCardModeIndex is non-const because reading the timing card may not be const. The lambda assignments in OnCreate go away.

The test fixture needs a fake host that implements this interface; FakePanelHost can serve as both it and the panel host. The Load test then sets the fake's fields instead of assigning lambdas. It should still check each row's entry, especially that mode 4 maps to entry 1 and that -1 gives 0.